The unit test classes use inconsistent names. Each file is named tst_<thing>.cpp and includes tst_<thing>.moc, yet the class inside it, for example TestPasteParser, uses a "Test" prefix. The class names should follow the tst_ convention that the files already use. That way test output, the QTEST_GUILESS_MAIN entry points and the file names all match, and searching for a test works the same way everywhere.

The paste parser test declares its class as TestPasteParser. Its out-of-line slot definitions (parse, parse_data, holdsPairs, holdsPairs_data) are qualified with that name, and QTEST_GUILESS_MAIN names it too. The moc include, however, is tst_pasteparser.moc. The spelling list, spelling round, pair table, list transfer and pair list file tests use the same Test-prefixed pattern, so this is a project-wide naming mismatch rather than a bug. QtTest prints the class name at the start of each run, so the fix also makes the output line up with the file names.

I rename the class to tst_PasteParser and update every qualified member definition and the QTEST_GUILESS_MAIN argument with it. A missed qualifier would fail to compile, so the compiler catches any gaps. Only the C++ class name changes. The slot names, the data rows and the .moc include stay as they are. I make the same rename in the sibling test files. The pair list file test also gets a change that routes encodingDetection through a file on disk, which is a separate concern. Nothing new needs testing here: all existing slots should still build and pass under the new class names.